The search window and the coupon export depend on the frame library directly. The search window casts the active child to the frame form type and to the system editor type, and the export code sits in the shell beside it. This couples the systems and shell layers to the frame library. The search window should work only from the kind of the active document, and get a frame's rows from whoever opens it. The export code should move into the frame library. The search tests need to follow these changes and keep passing with no change in behaviour.

Today rattrad::Form_Load looks at the main window's active child. It uses qobject_cast to Form1 to decide it is searching a frame, and then copies forminnecopy(). A qobject_cast to Form2 marks a system. The result goes into the window's own SourceKind enum of Neither, Frame or System. This means the systems code includes frame/Form1.h and links against the frame library. I want to break that dependency. The window will ask MDIForm1 for activeDocument() and take its kind() as a DocumentKind. A frame's rows will come through a FrameRows callback handed to showFresh. This is better than keeping the cast behind a forward declaration, because the cast still needs the type in the end. With the callback, whoever owns the frame library supplies the copy. The coupon export moves to the frame library as well, in namespace frame. It checks the document kind, and only then casts to Form1 and reads form.state().forminne.

There are edge cases. If no document is active, kind_ becomes DocumentKind::None and positionsPlusOne_ stays 0. A frame opened with no callback does not go through the frame branch and falls into the final else, which sets kind_ to None. The system branch still needs the Form2 pointer for its grid, so it uses a dynamic_cast on the document, guarded by the kind. The export still returns quietly when the active document is not a frame.

In this test file I have to follow the change. The sok_Click and SvenskaspelEuropatipset_Click handlers on MDIForm1 are probably no longer public or no longer exist in that form. The tests therefore go through runCommand with MainCommand::Search and MainCommand::ExportEuropatipset. The fixture builds the main window through a makeMainWindow helper in support/mainwindow.h. That helper presumably wires up the frame callbacks that a bare MDIForm1 would no longer have. The exportfile header include moves from shell to frame. The system test's check on sourceKind compares against DocumentKind::System instead of the removed nested enum.

The tests should still cover the same behaviour. A search over created frame rows is exported and read back. An incomplete row is refused, and a fresh window forgets the marks but keeps the lock. A seven-position system shows exactly 21 cells and Swedish text even when Finnish is selected. Exporting with no frame open shows no file dialog and leaves sparafel unset, including when a system is the active document.